The adaptive computer opponent changes its difficulty level after every game, and when the tally is reset, but nothing outside the policy learns about it. The UI around the local computer should be told each new level as it happens, so it can show the current difficulty without polling.

Today AdaptivePolicy writes level_ directly in two places. gameOver steps it down one after a computer win and up one after a loss, clamped between kEasiestLevel and kPerfectLevel. tallyReset puts it back to kAdaptiveStartLevel. Neither place tells anyone, and the only way to read the level is level(). I want one private setLevel that both paths go through. It stores the level and calls a single std::function observer, set through onLevelChanged. LocalComputer can then forward that call as its levelChanged Qt signal.

I fire the observer only when the value really changes. That covers two cases: the clamp holding the level at either end, and a reset while the level is already at the start. The observer may be empty, so I check it before calling. A plain callback keeps the policy free of Qt. A test should pin down three things: one notification per real change, none at the clamped ends, and none on a reset that leaves the level where it is.